In EncabezadoExcel, the code that lazily creates the red bold title format is written out twice, once for the title and once for the subtitle. Any change to how the heading looks has to be made in both places, and the two can drift apart. I want a single place that defines that format. The sheet output must stay exactly the same.

Right now EncabezadoExcel checks gLibro.titulo and, if it is null, creates a workbook format with the kRojo font colour and bold. This happens inside the mTitulo branch and again inside the mSubtitulo branch. The date cell beside the title also uses l.titulo, and that only works because the title branch has just made it. The duplication is the whole problem. Nothing is broken, but it invites divergence.

I'll use a local lambda that captures by reference, creates the format on first use and returns l.titulo. Both escribirTexto calls will get their format from it. A free helper taking the workbook would also work, but this logic belongs only to this function, so the lambda keeps it local. The date call can keep passing l.titulo directly, since the lambda has already run on the line before it. Edge cases: title only, subtitle only, or both present. In each case exactly one format is created and reused. A test should check that the subtitle-only case still gets red bold text, and that having both does not add a second format.